./run reads the pid stored in the home's ".running" file and signals that process to end the application already using the home. But that pid can be stale: after a crash it may belong to an unrelated program, while the lock on the file is held by someone else, such as a second ./run still looking or an application that has not written its pid yet. ./run must signal only a process that really holds the home's lock, including one that inherited the locked file from its parent. Otherwise it should wait for the home to be free and then start. A test should pin this down.

The file already covers stale pids when nothing holds the home: RunEndsTheApplicationRunningOnItsHomeBeforeItStartsAnother checks that a bystander named by ".running" is not ended. The case it misses is a stale pid while the flock is held by someone other than the named process. ./run then has two things to decide: whether the named process is the lock holder, and what to do when it is not. The decision itself lives in ./run and the scripts it uses, which still need a look. My guess is that it trusts the pid once it sees the lock is taken. The rule I want is that it signals only a holder, and otherwise waits in flock -w and starts once the home is free.

"Holder" is harder to define than it sounds. The kernel's lock table names the process that took a flock, not the one that holds it now. If a parent locks ".running", forks, and closes its own copy, the child holds the lock through its inherited descriptor, but the table still names the parent. So ./run has to recognise a holder by the open files it has on ".running". A process that only has the file open, or holds a different kind of lock on it, does not count. That covers a classic fcntl record lock and an OFD lock, both of which show up in the lock table as write locks on the same inode. The test therefore runs four cases in a loop under SCOPED_TRACE: a plain bystander, a bystander with an F_SETLK lock, a bystander with an F_OFD_SETLK lock, and the holder that got the locked file from its parent, which is this test process.

To show that a bystander was never signalled, I can't just check whether it is still alive, because the application catches SIGTERM. Instead the bystander installs a no-op handler and blocks SIGTERM, so any signal sent stays pending. I then read the SigPnd and ShdPnd masks from /proc/pid/status and test the SIGTERM bit. The holder installs a handler that calls _exit(0), so it ends on the signal. Afterwards, waitid with WNOWAIT confirms it exited, and the log must name "pid N". For bystanders the log must not name it.

Timing matters in the bystander cases. The lock has to stay held until ./run has made its choice, and only then be released so ./run can proceed. The moment to release is when ./run has a flock child with "-w" among its arguments. So hasChildNamed gains an optional argument, matched as a NUL-delimited word in /proc/pid/cmdline. The wait also stops early if SIGTERM becomes pending or ./run exits, so a failure reports quickly instead of hanging. Scanning /proc races with processes exiting, so reads go through a helper built on ns::readFile that returns an empty string when the read fails. That replaces contentsOf for these /proc files.

The setup handshake uses two CLOEXEC pipes. One tells the test that the child has set up its handler, signal mask, and any extra lock. The other keeps the child alive until the test is done with it. The test writes the child's pid into ".running" only after the child is ready. For bystanders the test takes the flock itself after that. For the holder case it took the flock before forking and closes its own descriptor afterwards.

A small RAII reaper closes the release pipe and waits for the child on every exit path, including ASSERT failures inside the loop. That keeps a failing case from leaking a blocked child into the next one. At the end it returns the status, and the test expects a clean exit code of 0 from the named process. Every case also requires ./run itself to finish successfully and produce first.png. Waiting must not turn into giving up.